The results window ("Общая оценка") today shows only a placeholder, so after an evaluation the user cannot see the ranking. It should list every alternative with its total and a bar against the attainable maximum, coloured by feasibility. It should let the user select a row and fix it in a strip that stays in sight while the list scrolls, then release it again. It should open the detailed evaluation of the selected row and show the maximum text in its bottom bar. It should run modally and, when closed, enable the main window's report item.

Right now the TForm11 constructor only sets its object name and calls showPlaceholder with "Общая оценка". There is no layout, no rows, and no way for the evaluation command to hand it data. The header is being extended with fill, runModal, the row accessors, the click handlers and a reject override. So this file has to build the whole window and carry out that interface. The detailed window TForm12 gets built at the same time and is reached through forms_.form12->openDetails().

For the layout I follow the pattern the detailed window uses. The frame is fixed at 598 by 348 and sits in a vertical layout with four parts. First comes a raised header panel with "Альтернативы" and "Оценка". Next is the fixed strip. Then a QScrollArea holding a ResultsRows widget, which does the row painting, selection and context-menu signal. Last is a bottom label that shows the maximum text and holds three buttons: close, fix and "Детальная оценка". I could have made the rows out of many child widgets inside a scroll box. A single painted ResultsRows keeps selection and hit-testing in one place, and the tests can click by ResultsRows::nameRect(n). When rowSelected fires I call ensureVisible on that rect so keyboard selection scrolls the row into view.

The fixed strip is a panel that ignores mouse input. It holds a name label, a Gauge and a raised total label, each placed by setGeometry. Fixing copies the row's name, gauge value and total text into the strip, and Lock1Click toggles it. If a row is already fixed, the click releases it. If nothing is selected (selectedRow returns 0), the user gets the information "Вы должны выбрать альтернатииву". Otherwise the selected row is fixed. The caption of both the popup action and the button changes between "Зафиксировать" and "Снять фиксацию". One edge case is the gauge in the strip: when the view has no gauges the rows show no bars, so the strip's gauge has to follow rows_->showGauges() rather than always appear. N2Click shows the same warning when nothing is selected; otherwise it opens the details.

Filling must reset state. It stores the view, releases any fixed row and converts each ResultRow into a ResultsRow. The gauge colour is feasible or broken depending on r.feasible, against view.maximum. Then it sets the caption and the bottom text and scrolls back to the top, which matches what the header comment promises.

The header says runModal must not end when the window is hidden while the detailed window stands in for it. exec() would tie the modal run to visibility in ways I do not trust here, so I use my own QEventLoop. It quits only on QDialog::finished, with application modality and centring after show. Reject covers Esc, the close box and BitBtn1 all at once. It enables the main window's report item if form1 exists, moves focus to the close button, and then defers to KestrovaWindow::reject.

The tests should cover these things. The rows and their bar colours after fill. Fixing and releasing, with both captions changing. The information dialog when nothing is selected, for both fix and detailed. The strip gauge hidden when gauges are off. That closing enables the report item. And that the detailed window can be reached from the results window and come back without ending the modal loop. The fixture task with the extra weighted rule gives a row that gains its weight, which is worth checking in the totals.